The changing-text benchmark reports how many engine rounds take longer than 1 ms, but it cannot say why. A slow round may come from the machine (scheduling, other load) or from the glyph cache dropping entries to stay within its cap and then drawing them again. I want the benchmark to also report the cache's eviction behaviour per round: the average over all rounds, the average over the slow rounds only, and the worst single round. That way a run can separate noise from cache churn when the slow-round count changes.

Today BM_ChangingText interleaves engine and reference rounds through CompareInterleaved and, afterwards, counts the rounds over 1000 µs for each side. It also reports cache_entries and cache_kib, but those only describe the cache at the end. Nothing ties a single slow round to what the cache did during it. The cache is gaining a running total of glyphs it has dropped to keep within its cap, GetDropCount. The simplest link is to read that total at the start and end of each engine round and keep the difference, one entry per round, in the same order as rounds.engine.

The difference is taken inside the timed lambda, so whatever it does must be cheap and must not allocate. Reading a size_t is trivial. The vector that stores the differences is reserved up front to state.max_iterations, so push_back never grows it in a timed round. After the run, I walk rounds.engine and dropped together. I sum the drops over every round and, separately, over the rounds over 1000, and divide the second sum by the count from over(). That average is guarded to 0 when no round was slow. I also report the largest single-round drop with std::max_element.

That call assumes at least one engine round. This is probably always true, since the benchmark runs at least one iteration, but it is worth a look. The walk also assumes dropped holds an entry for each of rounds.engine's indices, which holds as long as the engine lambda runs once per recorded engine time.

To check the result, I run the benchmark and confirm the three new counters appear. If the drops in slow rounds sit near the all-round average, the slowness is the machine's. If they are well above it, the cache is the cause.